The game is to run in the browser too, through the same SDL2 built for WebAssembly, and it should behave there exactly as on the desktop. Left click, Esc and Enter must work the same way, and so must closing the window and held-key repeats. Pointer positions must arrive in the game's coordinates whatever size the canvas is shown at. Today the desktop platform keeps all of this to itself, and its window drawing is tied to X11 or SDL's window surface. A second SDL-based platform would have to copy that logic and then keep the copy in step.

Today `SdlPlatform::translate` does everything in one switch. `SDL_QUIT` and the main window's `SDL_WINDOWEVENT_CLOSE` become `Close`. `SDL_WINDOWEVENT_LEAVE` becomes a `MouseMove` to -1, -1, so that no button stays hovered. Motion and left-button presses are scaled into client coordinates by `Desktop::gameX` and `gameY`. Those helpers use 64-bit arithmetic and pass the value through unchanged when the window's width or height is 0. A key press that is not a repeat maps Esc to `Escape`, and Return or keypad Enter to `Enter`. Events for any other window ID are dropped. The same switch also handles `SDL_WINDOWEVENT_EXPOSED` by repainting through the presenter and recentring the window.

A browser platform needs the input half of this word for word: the same left-button-only rule, the same repeat filtering, the same leave-as-move-off-screen. It does not need the desktop's repaint-and-centre step. So I split the function along that line. The exposure handling stays in `translate`, since it is about the desktop's presenter and its screen. Everything else becomes a free function in a shared SDL input header. That function takes the event, the window ID to accept, and a small value holding the client size and the window size. `Desktop` builds that value from its four fields, and `gameX` and `gameY` go away. I prefer a plain function with explicit inputs to a shared base class or a virtual hook on `SdlPlatform`. The web platform has different ownership, with a canvas struct instead of `Desktop`, and a function depends on none of that. After the repaint, `translate` still falls through to the shared reader, so the exposed event itself still yields nothing.

The edge cases have to survive the move exactly. A zero window size must return the coordinate unchanged rather than divide by zero. The multiplication must stay 64-bit before the division. Repeats must be ignored, so the repeats of the Esc that closed a message box do not also close the game. Right and middle buttons, and other windows' events, must still return nothing.

The presenter has the same problem in another form. `WindowPresenter` calls `X11ImageSink::forWindow` itself, so any target that links the presenter drags X11 along. I pass the sink in instead, as a pointer to a small abstract base that may be null. `X11ImageSink` derives from that base and overrides `put` and its destructor. The presenter's header only forward-declares the base. On the desktop I pass `forWindow(window)`, which is null on Wayland, so the fallback to the window surface behaves as before. The browser can pass null and draw to the canvas through the surface. Injection beats an `#ifdef` inside the presenter because the presenter stays ignorant of which sink exists.

There is one loose end. `show` used to set "the X server's image could not be made" as the SDL error when the X11 put failed. Now `show` returns the sink's result directly, so that message no longer comes from the presenter. I need to check that the failure report still carries a useful message, and if it does not, have the X11 sink set the error itself.

Tests should target the shared reader, since it is now a pure function over synthetic `SDL_Event`s. They should check scaling at a window half or double the client size, pass-through at width 0, right-button and repeat events ignored, other window IDs ignored, leave producing -1, -1, and both quit and close producing `Close`. For the presenter, a fake sink should receive exactly the dirty areas, and a null sink should fall back to the surface without throwing.